The date drop-down key tests use very generic names in their anonymous namespace: a parameter struct called Typed, its table kTyped, and the time constants kHour and kMinute. Sibling test files use equally generic names such as Case, TypedCase and k15Mar2008. When these test sources are compiled together or share a helper header, the names can collide and the build breaks, or a file ends up using another file's definition. Every test file should have names distinct enough to coexist, with test behaviour and the reported test names unchanged.

In this file, the drop-down key tests define everything inside an anonymous namespace. There is kHour (1.0 / 24) and kMinute (kHour / 60). There is also a parameter struct Typed with name, text, key and modifiers, plus a PrintTo overload for it, a KeysWhileOpen fixture parameterized on it, and a table kTyped fed to INSTANTIATE_TEST_SUITE_P. The generator lambda returns info.param.name. An anonymous namespace only isolates names per translation unit. If the test sources are built together, which is probably the case here or soon will be, a second Typed, Case or kHour in the same unit is a redefinition error. The other test files in this effort face the same problem with their generic Case, TypedCase and k15Mar2008, and with a local useLocale that duplicates what a shared field_support.h now provides.

The fix is to give each file names specific enough not to clash. For this file that means TypedKey and kTypedKeys for the parameter type and table, and kOneHour and kOneMinute for the time constants. I could move the constants into a shared header instead, but that creates a dependency just to spell 1.0 / 24, and I cannot tell whether another file already defines something with that name and a different meaning. Wrapping each file in its own named namespace is another option, but that is a larger structural change than these tests need. Renaming keeps every file self-contained. The other files follow the same pattern: Case becomes DateValueCase or MessageCase, TypedCase becomes NativeTypedCase, and the native-digits file picks up useLocale from the shared helper instead of defining its own.

Every use has to move with the rename. For the struct, that covers the PrintTo overload, the WithParamInterface argument, the GetParam binding inside StayInTheCalendarAndTheFieldKeepsItsValue, the table type, and the TestParamInfo type in the name lambda. PrintTo matters most. gtest finds it through argument-dependent lookup, so if its parameter type were left on a stale name, the code would either fail to compile or silently fall back to byte dumps in failure output. For the constants, the uses are the setDate call in the DateTimeDropDown fixture setup, the EXPECT_NEAR after the time editor commits 15:45, and the EXPECT_DOUBLE_EQ after Escape restores 10:30.

Some things must stay exactly the same. kOneHour and kOneMinute keep the same expressions, so every computed date is bit-identical and the exact comparison in EXPECT_DOUBLE_EQ cannot change. The tolerance of 0.5 / 86400 does not depend on the constants. The test names come from the name field of each table entry, not from the struct's identifier, so names such as Keys/KeysWhileOpen.StayInTheCalendarAndTheFieldKeepsItsValue/DayDigits are unchanged, and any filters or dashboards keyed on them still work. The instantiation prefix Keys and the fixture name KeysWhileOpen also stay as they are.

Still to check: any other file in the same build group that defines kOneHour, kOneMinute, TypedKey or kTypedKeys. The new names only help if they really are unique, so the whole test tree needs a search. The reformatted Values lists in the ODBC-side files are just the same cases under the new struct names.

No new test is needed, since this is a pure rename. What has to hold is that the test sources build together without redefinition errors, and that the suite reports the same test names and the same results as before, especially the exact date comparison in the Escape test.